The control tool's profile commands have two faults. `load` sends a stored profile to the generator exactly as the file holds it, so a hand-edited value outside the range the window allows, such as a huge `Frequenzhub`, goes straight to the device. `store` reads the profile file, talks to the generator, then writes back the whole list it read earlier, so a profile that the window or another tool stored in the meantime is lost. Loading should send only values the window would accept and warn about each one it changes. Storing should keep everyone else's profiles.

Today `ControlTool::load` passes `(*profiles)[index].settings` unchanged to `SendSettings`. For `store`, the profile list comes from `file.read()` at the start. The code puts the new `StoredProfile` straight into that vector once the generator's parameters are read, then calls `file.write(*profiles)`. Because the generator round trip takes time, the list the tool writes back can be out of date.

For loading, I copy the settings and run them through `replaceRefusedFields`, which sets each field outside the window's min/max to the empty profile's value. It returns the indexes of the fields it replaced. For each one I write a warning naming the profile number, the key, the value in the file and the value sent instead. I look up the old value in the unmodified `(*profiles)[index]` and the new one in the copy. Values off the 0.25 Hz grid are left alone, since the window computes those. Rejecting the whole load instead would make a single bad field block the profile, so replacing is friendlier and matches how a missing field is handled.

For storing, I collect the result into a local `StoredProfile` inside the session scope. After that I call `file.update(index, …)`, which rereads the file under the shared update lock and only replaces the one row. `write` becomes private, so the SCPI `save` has to move to the same locked path too. Tests should check two things: an out-of-range field is replaced and warned about, and a row changed between read and update survives a `store` of another row.